When the output memo is dragged out of the main window and floats, two things go wrong. The panel it leaves behind shrinks to a single pixel, so there is nothing visible to drop the memo back onto. The floating window also keeps its docked size, which is as wide as the main window, and it goes exactly where the drag ended, so it can hang off the screen edge. While the memo floats, the panel should show a small strip that tells the user where to drop it. The floating memo should be a sensible size and stay fully on the screen.

Today `FloatMemo` takes the memo's current size, enlarged only to its minimum size hint, and removes it from `layout_`. It reparents it as a `Qt::Tool` child, and `FitToContent` then sizes the panel from a layout that is now empty. That is why the output height drops to 1. The memo is then moved to the raw drag point. Docked, the memo spans the main window's width, so the floating window takes that same width. Nothing checks it against the screen's available geometry.

For the drop target I will add a `QLabel` to the panel's layout, hidden while the memo is docked. It carries a short Polish hint to drag the standard output window here, has a box frame and a small minimum height. Floating shows it, and docking hides it. I considered painting a hint on the empty frame, but a real widget in the layout means `FitToContent` sizes the panel to the strip for free. It also lets tests read the strip's height through a `DropZone()` accessor. `DockMemo` currently re-adds the memo with `addWidget`, which would now put it below the label. It has to use `insertWidget(0, …)` instead. `FitToContent` also needs `layout_->invalidate()` first, because the layout's cached size hint can be out of date right after the label is shown or the memo removed. The existing tests that expect an output height of 1 have to change to the strip's height.

For size, `FloatingSize` takes the docked size, with the height raised to at least `kDesignHeight`. It then caps both dimensions at half the screen's available area and finally raises the result to the memo's minimum size hint, so the window is never unusably small. For position, `OnScreen` should clamp the top-left so the whole framed window fits the available geometry. The difficulty is the frame: before the window manager has framed the new tool window, `frameGeometry()` equals `geometry()`. So if the memo is not visible yet or has no frame, I use the main window's border as an estimate. The border and clamp arithmetic goes into the `ToolWindowPlacement` helpers, which I am also putting to use for placing the other tool windows in the main window. This keeps the clamping logic in one place. The clamp also applies when `FloatMemo` is called on an already floating memo, since the move happens outside the `!MemoFloating()` branch.

Edge cases: a drop near the right or bottom edge, or a screen smaller than the docked memo. The half-screen cap plus the clamp handles both. On a screen narrower than twice the minimum size hint, the hint wins and the window can still overlap the edge, which I accept. I use `screen()` of the panel, which is probably the main window's screen. That is the intended reference, though a drop on another monitor will be clamped to the main window's screen.

Tests should pin down several things. While floating, the output height equals the drop strip's height, falls in a small band and stays there when the run requests 82. After docking the strip is hidden, the height is back to 82, and the memo fills the panel again, also after a double-click dock. A new test should float the memo at a point beyond the screen's bottom-right and check that it ends up inside the available geometry and no larger than half of it.